The PNG and JPEG fuzz harnesses each build their own progress record by hand. They declare a local aborting flag and an error string, wire both into a TProgressRec for the read, then wire them again into a second record for the write. That boilerplate is copied between harnesses and is easy to get subtly wrong. I want the harnesses to share one small, consistent way to get a progress record, with the behaviour unchanged.

Right now the PNG harness declares `aborting` and `reason`, then fills a `TProgressRec` by pointing its `Aborting` and `ErrorMessage` at them and passes it to `IEReadPNG`. After the read it checks `aborting`, along with an empty bitmap and a pixel count over 1 << 20, and returns early if any of them hold. Otherwise it builds a second record, `writing`, over the same two variables for `IEWritePNG`. The JPEG harness has the same pattern. Both records already point at the same flag and string, so the second record adds nothing. I'll move this into a shared helper under fuzz/, FuzzProgress.h, which owns the flag, the string and a `Rec` wired to them. Each harness then makes one `TFuzzProgress` and passes `progress.Rec` to both the read and the write. That removes the direct `<string>` and `io/TProgressRec.h` includes here, probably because the helper pulls them in.

I'm choosing a struct over a free function that returns a `TProgressRec`. The record holds pointers, so the storage has to live at least as long as the record, and bundling them in one struct ties their lifetimes together. One edge to check: the helper must not allow a copy or move that leaves `Rec` pointing at the old object's members. It should probably delete copying. A fuzz run should still return early on an aborted read, an empty bitmap or an oversized bitmap, and should still reach the writer otherwise.